A 返済プラン can only be computed in whole yen, the way a bank does it. A loan taken from one of the calculators (KAA, KAP, KA2C, KA2P, KA2A) is shown there to 0.001 yen, with balances from the closed form, so a plan built from it drifts from the calculator's own schedule from the first row. I want a plan that can also run in the program's own rounding. With no events, it should reproduce the calculation's schedule exactly. After a 繰上げ返済 or 金利変更, each part should be something the calculators can confirm on their own. Rules that only exist in whole yen should be refused clearly, not approximated.

Today a Plan is a Loan plus prepayments, rate changes and an optional bonus, and run works only in whole yen. Interest and the level payment are floored, and the residue is paid with the last row. asSchedule takes the plan and the result, and conditionLines lists the loan's terms without saying how fractions are handled. That is right for a bank, but it cannot match the program's schedules. Those carry figures to 0.001 yen and round each balance once from its closed form. Some calculations cannot even be expressed as a Loan of years × perYear: KAP over 2.5 payments, KA2C over 12.5 payments, or KA2P/KA2A on 88,848.79 yen.

So the plan needs a choice of rounding, defaulting to 円単位 so nothing existing changes, and a way to start from a calculation. In the program's rounding, the plan should take the calculation's loan, rate per payment and number of payments from that calculation rather than from its own Loan fields. Result then has to say which unit its figures are in and what the opening balance is. asSchedule can then build a Schedule from the result alone, and the plan window's call shrinks the same way. The condition lines should name the rounding. For 円単位 that reads "端数=円単位（1円未満切り捨て、最終回で精算）", placed after 返済開始.

I could have simulated the program's rounding step by step in thousandths. That would carry rounding from row to row, which is exactly what the schedules avoid. Instead I treat each event as the start of a new loan of the current balance. A rate change, 返済額軽減型 and any 元金均等 change become a calculation over the payments left. 期間短縮型 under 元利均等 keeps the payment until the balance is repaid. The compute side probably needs to expose the loan rows, a settling helper and the formatting of unit counts as shownUnits, which also has to handle zero decimals. Then every segment is literally something a calculator would print.

A bonus part and the five-year/125% rule only make sense for lenders in whole yen. In the program's rounding, run should return no rows and a problem message that mentions 円単位, rather than invent figures.

Because Plan gains fields (and a shared origin pointer), the four-brace aggregate initialisation in the test helper, in the all-bonus case and in PlanWindow::plan becomes fragile. I switch all of them to a default Plan with fields assigned.

The tests have to pin down several things. First, with no events, every case's Payment, Principal, Interest and Balance columns and its opening equal makeSchedule of the same calculation. The cases cover zero rate, fractional payment counts, and non-integer amounts. Second, take KA2C of 35,000,000 at 0.00125 over 420 with a 1,000,000 返済額軽減型 prepayment after row 60. Its balances for the next 60 rows must match KA2C of the row-60 balance over 360. From row 121, a 2.25% change must match KA2C at 0.001875 over 300. Third, for 元金均等, KAA 1,200,000 over 12 prepaid 100,000 after row 3 must continue as KAA 800,000 over 9. Fourth, for 期間短縮型, the count left is the ceiling of the closed form. Every payment but the last equals the original, and the last is close to the carried balance with a period's interest (within 0.002 yen), ending at zero. Finally, bonus and five-year plans still run in 円単位 but are refused in the program's rounding.